The sample package generator can get stuck after a run is interrupted. A run stopped just after creating its temporary sibling folder, before the marker is written, leaves an empty sibling. Every later run then refuses that sibling as foreign content. Removing the old package is also done blindly with errors ignored, so a run stopped partway can leave part of a package without its marker, which is refused forever after. Any leftover from an interrupted run should always be recognised as the generator's own and cleaned up by the next run. Removal failures should be reported rather than silently swallowed.

Today `hxSamplePlace` cleans up with `removeTree`, which calls `fs::remove_all` with an ignored error code. The safety check before that treats a folder at the package's place or at either sibling (`.hxsample-new`, `.hxsample-old`) as the generator's own only if `holdsMarker` is true. Anything else at a sibling makes the run fail with `hxSampleExitFailed`. So the recovery promise depends on every leftover still holding the marker, and two paths break it.

The first is the window between creating the temporary folder and writing the marker into it. The code writes the marker first on purpose, but a kill in that window still leaves an empty folder. The second is `remove_all` itself: it deletes in whatever order the filesystem yields. It may take the marker early and then be stopped with files still inside. What remains is a half package with no marker, and every later run refuses it. Because errors are ignored, a failed removal also goes unreported. The caller then prints "removed ... left by a run that did not finish" whether or not that is true.

My fix has two sides. For recognition, a sibling that is an empty directory counts as the generator's own. This does not apply at the package's place, where an empty folder without the marker is still a user's package. I check `symlink_status` so a symlink never counts. For removal, I write my own `removeFolder`. It walks the tree with `recursive_directory_iterator`, deletes every non-directory except the root marker, then removes folders deepest first. It deletes the marker next and removes the root last. Folders are collected in pre-order, so reversing the list puts children before parents. A stop at any point then leaves either a folder still holding the marker or an empty one, and both now count as ours. File deletes go through `hxOsDeleteFile` rather than `fs::remove`, which probably lets the fault-injection hook reach them. If the path is not a directory, the function just deletes the file.

Failure handling differs by call site. Removing a leftover sibling before the run becomes a hard failure, and the "removed" line is printed only after success. On the error paths after fill or rename fails, the run is already failing, so `removeFolder` just adds its reason to the message. Removing the old package after the new one is in place must not fail the run. The package is whole, so I add a note that the old folder is left for the next run. The marker check inside `removeFolder` uses `exists(marker)`, because the marker may already be gone when a previous attempt was interrupted.

The header comment for `hxSampleExitFailed` and the `hxSamplePlace` docs should say that removal failures count, and that a sibling is ours when it is empty or holds the marker. The comment in the refusal block needs the same update.

Tests should cover four starting states: an empty `.hxsample-new`, an empty `.hxsample-old`, and each of those holding only the marker. In each, generation succeeds, prints the "removed" line once, leaves the marker in the package, and leaves no sibling behind. A second test injects a delete fault at each delete of the old package, counting its files plus the marker plus one run with no fault. After each stop, the package is whole and the old folder holds the marker or is empty. The next run then removes it and succeeds.